Polish verbs need to conjugate the way Belarusian ones do: from an infinitive typed by the user to a full table of present, future, past and imperative cells. The override table should supply every cell for the verbs it lists. For other verbs ending in -ć, the infinitive and the third-person past should still come out correctly, including forms like widział/widzieli, zaczął/zaczęła and przyszedł. Input that is not a Polish infinitive should be refused with a clear error. Polish letters and the hyphen of words like e-mailować need to count as part of the language's script.

The Polish language already has its column tags and a Python class spec. I am adding what turns an infinitive into a table. The header will declare an Error, the overrides() accessor and a Verb holding the infinitive, a pointer to its table row, a past pattern index and a root length. This file has to define them, plus Table::build, following the shape the Belarusian side uses: lexicon::parse_row_table over the embedded "pol/overrides.tsv", then lexicon::override_or_rule so a table cell always beats a rule.

The rules stay small on purpose. The Polish present and imperative can't be predicted reliably from the infinitive, so only V;NFIN and the five third-person past tags get rules. The past is regular enough to describe by the infinitive's ending. A verb drops -ć and adds ł/ła/ło/li/ły. In -eć the e becomes a outside the virile plural, and in -ąć the ą becomes ę outside the masculine. The consonant stems in -ść and -źć, and the families of iść, trzeć, drzeć, mrzeć, przeć and wrzeć, need their own endings.

I could try to derive the prefixed forms (odszedł/odeszła, zetrzeć → starł) from a prefix list, as the Belarusian code does. The Polish e-insertion before these roots is lexical, though, so I list those compounds as whole suffixes in kPastPatterns. The matcher picks the longest matching suffix, so the order of entries doesn't matter and przyjść falls to "jść" while wejść hits its own entry.

Suffix fitting needs care. A short general suffix must have something before it, so "ć" alone is no verb. A suffix of three or more code points may be the whole word, so iść and jeść work. The size comparison is in bytes while the whole-word test counts code points with utf8::length. The root is the infinitive's byte length minus the suffix's byte length, and I compute it only when a pattern was found.

On input, I trim, and I refuse an empty string or one containing white space before touching the table. I look up the word as written first, then its lower case, and adopt the lower case only if the table has it. An upper-case word outside the table therefore ends in "Ć", matches no pattern and is refused. A word with no row and no pattern is an error. A string of hyphens before -ć is also refused, checked by finding the first non-hyphen exactly at the ć. Language::writes accepts basic Latin letters, the Polish diacritic letters in both cases, and the hyphen.

Tests should pin down robić → robił; widzieć → widział and widzieli; zacząć → zaczął and zaczęła; iść and przyjść → poszedł-style szedł forms; wejść → wszedł/weszła; zetrzeć → starł; jeść → jadł/jedli; and nieść → niósł/nieśli. They should check that być takes its present from the table, and that a table row overrides a rule cell. Refusals should cover "", "  ", "a b", "ć", "--ć", a non-verb like "dom", and an upper-case verb absent from the table, while an upper-case key present in lower case should succeed. The remaining header pieces, kTags and the TagRange constants, need to stay consistent with the table's column order.